Today every failed logger is reported as one of four kinds: no answer, not understood, differs, or refused. That hides the real cause when answers arrive with a bad CRC, the system cannot send, the run is interrupted, or two loggers share an address. Operators need each of these named plainly in reports so they can act on it. An address clash in particular must be reported before anything is written there.

Right now the failure enum has only NoAnswer, NotUnderstood, Differs and Refused, and the kind names in reports are limited to those four strings. A silent retry loop always ends up as NoAnswer, even when frames did arrive and failed their CRC. The same is true when the send itself failed. A run that is cut short has no honest kind at all. Two loggers answering at one address can even have their answers taken for each other's. I'm adding BadCrc, SendFailed, Interrupted and AnswersTwice to the enum, and their report names go into FailureKindName, written as bad_crc, send_failed, interrupted and answers_twice.

LoggerTarget also gets a clashingSerial field, defaulted to empty, so that discovery can record a second serial that answered a probe of the same address. The write path can then name the clash and refuse to send there. I could have folded this into the version string, but a separate field is clearer.

Tests should check a simulated clash in two ways. Search and write --all must both exit with status 1 and say "address clash … both answer at", and the first logger must receive no requests.